Drawing a plain-colour or gradient page background is slower than it should be on the handheld. Every pixel of the frame is written one at a time, and that handheld's compiler does not turn the loop into wider stores. Backgrounds are redrawn often, so the cost shows up in how responsive the interface feels. Solid and gradient backgrounds should draw noticeably faster. The picture must stay pixel-for-pixel the same, with the gradient's first row still the top colour and its last row exactly the bottom colour. Image backgrounds are fine as they are.

Today `fillRows` walks a pointer across every pixel in a range and stores the colour one 16-bit value at a time. `drawBackground` uses it for the whole frame when the background is "color". `fillGradient` works out a colour per row and then calls `fillRows` for that single row, so a gradient also pays one store per pixel across all `SCREEN_HEIGHT` rows. On the handheld's ARM9 the compiler cannot vectorise that loop, so the pixel-by-pixel store rate is the whole cost.

`memset` is not an option. The image path already uses it to clear to 0, but it only works when both bytes of the colour are equal, so it cannot handle arbitrary RGB565 values. Hand-rolled 32-bit stores would bring alignment and odd-width concerns. The C library's `memcpy`, though, moves many pixels per step even there. So the plan is to fill one row pixel by pixel with a small `fillRow`, then copy that row into every other row. A new `fillFrame` does this for the solid colour. For the gradient I can go further. Each channel has only 32 levels spread over the height, so a row often has the same colour as the one above. In that case I copy the row above; otherwise I fill the row fresh.

Edge cases. Row 0 has nothing above it, so the copy has to be guarded by `row > 0`. The tracked previous colour starts at 0, and without that guard a black top colour would copy from memory outside the frame. The per-row colour arithmetic must stay exactly as it is, so the bottom row still lands on the bottom colour through `gradientDivisor`. `fillRows` goes away once both callers move over. `memcpy` needs `<cstring>`. `memset` is already used in this file, so it is probably included already, but that needs a check.

A test should pin down the output, not the speed. For a solid colour, every pixel of the frame equals the parsed colour, including one whose two bytes differ. For a gradient, row 0 is the top colour, the last row is the bottom colour, and each row matches the formula even where neighbouring rows share a colour. A black-top gradient is worth including to cover the first-row guard.